Recording from the live camera view is not tied to the document or to the camera's lifetime. Today, recording works only if something outside the picture window hands it a record hook. If the window closes or the camera disappears mid-recording, nothing finishes the recording. The live window should always feed its document's recorder. Closing the window, closing the document, or unplugging the open camera should cleanly end any recording in progress, so files are not left half-written.

Right now CVideoWnd exposes SetRecordHook, which takes m_lock and forwards the hook to m_path, the CLiveFramePath that calls it with every processed frame on the camera thread. Whoever wanted recording had to install that hook from outside. The destructor clears the hook under m_lock, but nothing tells a recorder that its source is gone. Recording really belongs to the document, so I'm giving CScopeDoc a CRecorder. The window will install the hook itself in its constructor, before OpenCamera, as a lambda that captures the recorder pointer and calls RecordFrame. That makes the public SetRecordHook redundant, and I'm dropping it rather than leaving a second way in.

For endings, the destructor will call the document's CameraGoingAway, which calls EndRecording. It does this after the hook is cleared and before the overlay loses its window. The document destructor calls it too, because destroying the recorder waits for its files to finish. CameraListChanged ends the recording when the open camera leaves the device list. Since RecordFrame now runs under m_lock and takes the recorder's own lock, the header's lock order must state m_lock before the recorder's lock. EndRecording must never be called while holding m_lock.

Tests should check three things: frames reach the recorder while the view is live, tearing the window down finishes an active recording exactly once, and removing the camera from the device list ends it.